The two CLI test suites each carry their own copy of the same plumbing: a struct for exit status, stdout and stderr, a file-reading helper, a single-quote shell escaper (named differently in each), and a run method that builds a command line and redirects output into the fixture's temporary directory. The copies have already drifted: one clears old output files before each run and accepts a command prefix, the other does neither. I want one shared way to launch the CLI binary from tests, so fixes land once and both suites behave the same.

Right now the main CLI test file defines CliRun, readAll and a quoting helper called quoted, and its run method joins SKYLEDGER_CLI_PATH with each quoted argument, redirects to dir_/stdout and dir_/stderr, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The file-oriented suite has the same struct and readAll, calls its escaper shellQuoted, and its run also takes a prefix string placed before the binary and removes the old stdout and stderr files first, so a run that never starts cannot hand back stale output. That difference is exactly the kind of drift I want gone.

I'll put the helpers in a small shared test header under skyledger::cli_test: CliRun, readAll, shellQuoted and a runCli(dir, args, prefix) that carries the fuller behaviour, including the prefix and the removal of old output files. Each fixture keeps its own thin run method and forwards to runCli, so no test body that uses run changes. I prefer this to having one suite include the other's file or to a shared fixture base class: the fixtures set up different state, and free functions taking the directory are the smallest shared surface. writeAll and contains stay local because only the file suite uses them.

The main file must drop its own copies and pull the names in with a using-directive; its standard-output failure test still builds its own command to redirect into /dev/full, so it switches from quoted to shellQuoted and keeps using readAll on the error file. The test target's build setup probably needs the header's directory added to its include path. The existing suites are the check: every test should still pass unchanged, and the /dev/full case should still see exit status 1.